When a screen reader or switch user is told about a control, they get only its accessible name. Where that name differs from the words printed on the control, they cannot tell what a sighted helper sees or is talking about. The visible caption should reach them as well, but only where it differs from the name.

Right now `describe` builds one `SemanticNode` per control. It skips drop-only buttons while nothing is dragged, unless that button has focus, and it skips controls whose `name_of` is empty. Each node carries role, name, rect, focus, disabled, held and `state_note`. The node never holds `control.caption()`. So when `name_of` gives a fuller spoken name than the caption, the caption is lost before it reaches the platform.

I will add a `shown` string to `SemanticNode`. It gets the caption when that differs from the name and stays empty when they match, so a reader doesn't say the same words twice. `name` has to stay usable after it goes into the node, so I'll make it const and copy it in rather than move it. `WebHost::send_nodes` must emit `shown`, and the JSON comment in the host header must list it. Because the node's `operator==` is defaulted, a change in `shown` alone also counts as a change in the node.

Tests should pin three things: a control whose name differs from its caption gets the caption in `shown`; a control whose caption equals its name gets an empty `shown`; and a control with an empty caption gets an empty `shown`.